When a MEMBER PROPERTY line names a property kind the reader does not know (for example "1 THICKNESS 1"), the Stad_UpTab_03 error only gives the routine name and then dumps the profiles. Users cannot tell what went wrong or where. The error should name the unknown kind and the STAAD file line where it occurs.

Today a MEMBER PROPERTY entry with an unsupported kind such as THICKNESS reports only "*** ERROR IN Stad_UpTab_03 ***", then the UpTab profile dump and the element context. The message never names the offending keyword or gives a position in the input. Other diagnostics in the same test table already carry concrete detail, such as the nonexistent-ID case that names the first ID which is no element. So the fix belongs in the error path of Stad_UpTab_03: before the dump, print "Unknown Property Kind        : " with the keyword, then "At line" with the line number and "of the STAAD file". I keep the dump and the element context after it, so output that relies on them does not change.

The line number has to be the reader's current line. In this fixture that is 11, once the header lines ahead of the MEMBER PROPERTY block are counted. The expected string in the Properties.Failures test should fix the exact spacing, the field widths, and the order: routine banner, kind, line, blank line, then the dump.